Loading an image file reads the whole file into memory however large it is, so pointing it at a device or a pipe that never ends uses unbounded memory and time. Loading should stop at a fixed size limit and refuse any larger file with a clear error message.

Right now accs_load_image reads the file in 64 KiB blocks and appends each one to a std::string until fread returns zero. Nothing caps that loop, so an endless source keeps it growing. The header will hold ACCS_MAX_IMAGE_BYTES (256 MiB) and ACCS_TOO_LARGE_MESSAGE. I only need to tell "at the limit" from "over it", so I read at most one byte past the limit and never append beyond that. I cut the last block to the room left. I also reserve capacity myself, doubling but never past that ceiling, so the string's own growth can't over-allocate close to the limit. Checking the file's size with stat first wouldn't work for pipes or character devices, which are exactly the cases that matter.

Error handling keeps its order. A read error still wins. A text longer than the limit reports the path with the too-large message. Anything else goes to parse_text as before. Tests should show that a file of exactly the limit parses, and that one byte more is refused with that message. A small endless source, probably a pipe, should fail without reading on. accs_parse_image stays unbounded. The kdsprint tool is said to apply the same limit, which still needs a look.